The test fixture's struct that carries per-call connection options (dbpath, autocommit choice, initial SQL, opts, credentials) has a name that reads more like a fixed specification than a bag of arguments for one connect call. Rename it so tests read naturally, with no change in behaviour.

Right now AgentTest::connect takes a ConnectSpec by const reference. It copies noac and initSql into the global ConnectOptions, fills a DriverConnectParams from dbpath, dbopts, uid and pwd, and calls INF_Connect. The convenience overload builds a ConnectSpec from a dbpath and a noac flag. The type is really just the argument set for a single call, so I am renaming it to ConnectArgs and the parameter to a. I prefer a plain rename over reshaping the struct or folding it into the overloads, because the defaults, such as dbpath "logged@ol_test", should stay exactly as they are.

The header and the fixture's implementation both have to change. Any test that builds a ConnectSpec directly also needs the new name. That probably includes callers that set initSql or credentials, and a grep should confirm them. Nothing changes at runtime, so the existing tests compiling and passing is the check.

The vendor-escape comment and the test case use vendor(Microsoft) as a sample vendor name. Updating that string to vendor(Kestrane) is separate from the rename.